A restore can write files under a folder spelled ".git", including case, trailing-dot/space and "git~N" variants. git would then read those files as a repository's own. Such items and entries should be skipped with a note, such item ids refused, and selection should warn.

Today this file owns `is_dotgit_spelling` and declares it in its header. Only `check_repo_relative_path` uses it, splitting the path on '/' and refusing any component it matches. The test strips trailing '.' and ' ', lower-cases, and accepts ".git" or "git~" followed by one or more digits. The stager and the selection warnings need the same test, and pulling this git-command header into them would be odd. So I'm moving the spelling check into the name rules, next to `is_reserved_device_name`, with a whole-path variant. `check_repo_relative_path` then calls that variant. Its behaviour and its "'.git' component" reason stay the same.

The declaration comes out of this header. I still need to check that this file and any other callers include the name-rules header. I also need to check whether `ascii_lowercase` or `is_ascii_digit` is now unused here. Tests should pin "a/.GIT/b", "x/git~1" and ".git. " as refused, and "git~", "git~a" and ".gitignore" as accepted.